The result folder of a split reaches the terminal only through a special host that prints it when the gauge appears, trimming its last character by hand. The split itself should announce the folder right after the plan, to every host, so scripts and the window alike learn it reliably.

Today StartSplit shows the plan, creates the result folder into state.ResultDir, and tells the host nothing about it. The CLI works around this with SplitTerminalHost, which overrides ShowProgress to print the folder with its last character cut off. That ties the folder line to when the gauge appears and leaves other hosts uninformed. I'll have StartSplit hand the folder to the host directly after CreateResultFolder, before the start control is disabled, and drop the subclass so RunSplit uses a plain TerminalRunHost.

In this test the recorded events should then read "folder " plus state.ResultDir between the info line and "disable". The recording host now logs the gauge setup as "maximum 5" instead of "range 0 5", probably because the progress call takes only a maximum now. The library's CreateDirectories also goes away, so the tests pull in the testing helper of that name instead.